When a request to the service fails, callers of the HTTP client get only an error string. They cannot tell a request that got no answer (no connection, refused, timed out) from an answer the client refused, nor see that answer's HTTP status. The download-address lookup needs that distinction to decide how patiently to retry. Callers using the string-only failure should keep working unchanged.

Today RVClient::GET has two ways to fail. When the reply carries a network error and the status is 0, it calls m_transportFailure and passes reply->errorString() to the failure callback. When acceptable() rejects the status or content type, it passes a formatted "unacceptable answer" message. In both cases the caller gets only a QString, so the status that was in hand is lost. The address-request logic that will replace the fixed retry loop in requestRealMusicPath probably wants to treat a 503 differently from a dropped connection. Parsing the status back out of the message text would be fragile.

I'll add a RequestFailure struct holding the error and the status, with status 0 meaning no answer came, plus a DetailedFailure callback type. GET and GETHost get overloads that take it. The detailed GET becomes the only real implementation. The existing Failure overload wraps its callback in a lambda that forwards failed.error, so current callers see exactly the same strings. The transport path reports status 0, and the refused-answer path reports the status it read. The message text stays as it is. A test should check that a refused answer gives the real status and the same message, that a transport error gives 0 and still triggers m_transportFailure, and that the string-only overload behaves as before. The overloads differ only by std::function type, so I still need to check that call sites using generic lambdas don't become ambiguous.